Work on a single student (saving, loading, enrolling, deleting) slows down as the school grows. Each time, the student's rows in StudentClass, EnrolmentForm, Exams, Attendance, ClassChanges and T04 are looked up by the student's id across the whole table. Those lookups should stay fast at any school size. The database file must still open unchanged in older copies of the program and in any SQLite tool.

The student schema steps run in order: "emergency", then "exam columns", then "extended data". They add columns, but today the only index in the database is TeacherCalendarTidIndex. So every query that narrows to one student by idstudent, or by ids in T04, reads the whole table. The fix is an index on that column in each of the six tables. An index leaves the table definitions alone, so older builds and outside tools read the file as before. I add one more step to Steps() that issues CREATE INDEX IF NOT EXISTS with a name built from the table, such as StudentClassStudentIndex. The IF NOT EXISTS clause lets the step run again on a database that is already upgraded. I run the statements through ModuleSchema::TryExecute, probably so that a table missing from an odd file does not break the upgrade.

The schema test has to change too. It checks that the only index is TeacherCalendarTidIndex. Instead it should list every expected index, compare the set of index names and tables without regard to order, and check each index's columns through pragma_index_info.